The DataModule header does not build: it declares `calculationReadOnly()` twice and the `calculationReadOnly_` member twice. The check of whether two paths lead to the same file, by device and inode, is also written separately in several places. The header should compile. Its read-only comment should also cover a calculation file that another copy of the program is editing. All callers should share one way of telling files apart.

The header has two copies of `calculationReadOnly()` and two copies of the `calculationReadOnly_` field. I keep one of each. I widen the remaining comment to say that viewing-only also covers a file that another copy of the program edits, which is probably what `forViewing` in `openCalculation` is for. The data module keeps its own file-local `fileIdentity` returning a pair, and stores the result in two quint64 fields where zero means "nothing there". FileNames has its own stat comparison in `sameFileObject`, and the command-line tool has a third in `sameFile`. I put a small comparable FileIdentity struct and a `fileIdentity` function in FileNames, beside `sameFileObject`. The header then stores an optional identity instead of the two raw fields.

The edge case is a missing file. Comparing two empty optionals gives true, so every comparison must first require that the path resolves now, as `calculationPathLeadsToOpenFile` and `sameFileObject` both do. In the tool, `textFileProblem` then runs a fresh stat on `out` instead of reusing `target`. It has already turned away symbolic links, so the result should not change. Tests should check that a removed or replaced calculation file no longer counts as the open one, and that `sameFileObject` is false when either path is missing.